The geometry sources no longer match what the project's formatter produces. Running the formatter over the AABB tree implementation and its neighbours (header, distance functors, intersection detection, barycentric coordinates, metric) rewrites many lines. Includes are reordered, long calls are rewrapped, and return types split across lines are indented differently. Any real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and a formatting check fail. The files should match the formatter's output exactly and behave identically, so that later changes show only their real content.

I want the AABB tree source to look exactly as the formatter would leave it, with nothing else changed. Right now the file keeps its own header, <quarn/geometry/aabb.hpp>, at the top. The standard headers follow as a separate group, and absl and tbb come last in a third group. Several statements are wrapped by hand. The std::nth_element call in the build step carries its comparator lambda aligned under the opening parenthesis. The tbb::parallel_invoke in self() packs its first lambda onto the call line. The split_first condition breaks inside the comparison of the two diagonals' length2(). The default constructor leaves a lone closing brace on its own line. The move assignment operator breaks before the parameter list. And closest_element_box indents its qualified name under the return type.

The cause is that the formatter's rules differ from this hand layout, not any defect in the logic. It sorts every angle-bracket include alphabetically into two blocks, so absl and tbb go first and the project header lands between <numeric> and <vector>. It does not indent a function name that follows a return type on its own line. It breaks after an opening parenthesis when the arguments fit on the next line. It keeps a whole comparison on one line when it fits. The other geometry files show the same kind of drift, so this is one pass over the module, not a one-off fix here.

I could write a custom include order that keeps the file's own header first, which is a useful self-containment check. But that means changing the formatter configuration, and the other files follow the same flat sorted layout. So I accept the formatter's output as it is and do not fight it by hand per file. Reflowing lines manually would only drift again at the next run. Running the tool and keeping its result is the only stable state.

The edge case that worries me is include order. In the flat layout, absl and tbb are included before aabb.hpp, so the header is no longer checked for being self-contained in this translation unit. The header probably still includes absl/types/span.h and absl/functional/function_ref.h itself, but that deserves a look. Every touched file must still compile on its own. Nothing else should move: PARALLEL_DEPTH, the split rule that compares the two boxes' diagonals, the middle chosen as begin + (end - begin) / 2, and the three-way fork in self() all stay as they are. The same care applies to the companion files, where only wrapping and include grouping shift.

No new test is needed because behaviour does not change. The existing tree queries, closest-element lookups and self-intersection tests should pass unchanged for both dimensions. What matters is that the whole geometry module builds with the new include order. A formatting check over these files should then report nothing left to rewrite, and a second formatter run should produce no further edits.